Two test files each carry their own identical copy of a small guard that caps the process's file size so that a write fails, even when the tests run as root. The duplication should go. Both tests, and any future ones, should share a single version from the common test-support helpers so the trick is kept in one place.

Right now the project-write tests and the persistent-storage tests each define a local struct FileSizeLimit. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to 8 bytes. Its destructor restores the saved limit. Both copies also pull in signal.h and sys/resource.h just for this. I will move it into the TestSupport namespace in the shared helper header as a class. The header has to include sys/resource.h because the class holds an rlimit member, m_Saved. The constructor and destructor go into the helper source, which then needs csignal.

I will make it non-copyable. A copy would restore the limit a second time, and from a stale saved value. The two call sites become TestSupport::FileSizeLimit, and their now-unused includes go. The behaviour should stay as it is, so the existing tests that expect a failed write to leave the old file intact are what pin this down.